The draw command rejects a model that writes reals with a comma, such as "v 0,5;", unless the comma is passed as the decimal separator. Without it the command exits with status 2. Draw should accept reals written with either a point or a comma, so such models draw without extra options. Passing the separator explicitly should keep working.

Today the draw command parses reals only with the configured decimal separator. A model containing "v 0,5;" therefore fails with status 2 unless --decimal-separator , is given, and the test ReadsRealsWithTheGivenSeparator pins that failure down. I want the parser to accept a real written with either separator when reading model files. I would rather not keep a strict per-separator mode with better error messages, because users paste models from both locales and the flag is a needless hurdle. I keep --decimal-separator so existing scripts don't break. The status-0 run with it stays in the test, and the same call should stay green with the new behaviour.

The test gets a new name, ReadsRealsInEitherSeparator, and both runs should now succeed. The edge case I need to think about is the comma as a list delimiter. If a statement can hold several values, "0,5" may be ambiguous, so I need to check how the grammar separates arguments before I accept a bare comma inside a number. Shared parsing probably affects other commands as well, so their tests need a look. One GUI test already rewrites its model to append a second device block, which probably relates to the same parsing change.